The word table declares two structs with the same layout: a lookup key and a stored entry. The entry copies the key's hash, head blocks and size, then adds a start offset. Keeping the two in step by hand is error-prone. We want one record for both uses, with no change in how words are interned or looked up.

Right now TKey holds a hash, two head blocks and a size. TEntry repeats those fields and adds start, the offset of the word's folded text in folded_. Intern builds a TEntry field by field from the key when it adds a new word. It compares candidates with TEntry::Holds(key). Folded reads start and size from a TEntry. If the key ever gains a field, both structs and the copy in Intern have to change together, and the field-by-field copy could silently drop it. I'll fold start into TKey and store TKey in entries_. Interning then becomes a plain copy of the key, with start set on the new back element. Holds becomes Matches, which still compares hash, size and both head blocks and ignores start. That matters, because a probe key's start is meaningless and must not affect equality.

The probe key gains an unused four-byte start, but the field fills what was padding, so the key stays the same size. That is cheaper than keeping two parallel definitions. The comments on TEntry and on the ordering of keys by first occurrence move onto TKey. Folded just changes the type of its local. Any other code that names TEntry or Holds still needs a check. A test should intern words of up to eight units and longer ones, including words that differ only past the eighth unit. It should confirm that ids are stable and that Folded returns the right text.